The unit tests keep re-writing the same two helpers. One sets or clears an environment variable for a scope and restores it afterwards. The other creates a fresh folder under the system temporary folder and deletes it at the end. The shell runtime tests, the ffmpeg test fixtures, the sounds test fixtures and a dispatcher test each carry their own slightly different version. Some abort on failure and some throw, and one test forgets to clean up if it fails early. I want one shared version that all of them use.

In this shell test file, ScopedEnv is defined locally. It saves any previous value of the variable, sets or unsets it, and puts the old value back in its destructor. RuntimeFolder builds its path with mkdtemp on a "wug-runtime-XXXXXX" pattern, aborts if that fails, and removes the folder with remove_all when it is destroyed. Other fixtures repeat the same code. The ffmpeg fixture throws instead of aborting, and the sounds fixture canonicalises the path. The dispatcher test calls mkdtemp directly on /tmp and only removes the folder at the end of the test body, so the folder is left behind if an assertion fails first.

I plan to move both helpers into shared support headers under the wug::testing namespace. TemporaryFolder will take a name prefix, expose path(), and support operator/ for building child paths. RuntimeFolder then becomes a small wrapper: a TemporaryFolder member named "wug-runtime" followed by a ScopedEnv for XDG_RUNTIME_DIR. Member order matters here. The folder has to be declared before env_ so that it exists when the variable is set, and so that destruction restores the variable before the folder is deleted. Because the TemporaryFolder member cannot be copied, RuntimeFolder no longer needs its own deleted copy operations or destructor.

The ffmpeg header is also pulled into the native benchmarks, so it has to include the support headers by relative path. The shared folder probably canonicalises its path the way the sounds version did, and tests that compare paths should still pass with it. The existing tests that use these fixtures are the check: they should behave exactly as before.